The notion of which station process owns a running record, and the test for whether the process that began a record is gone, currently sit in the journal and durable-completion header. Other parts of the ledger need the same identity and liveness check without pulling in the completion journal. It should be usable on its own, with unchanged behaviour.

Today this header declares the StationProcess struct (host, absolute config.ini path, process id, boot id, process start time, PID namespace), ThisStationProcess for a given configPath, and ProcessGone, which decides whether a RunningDownload's process has ended. ProcessGone returns false when the process may still run or when that cannot be told. A record from another PID namespace is never taken for gone, and a reused process id is. None of this is about the journal. It is station identity, and code that wants to ask whether a record's owner is alive should not have to include the completion machinery to do so. I plan to move these declarations, with their comments unchanged, into a header of their own, ledger/station_process.h. This header will include it, so existing users still compile.

The definitions probably need to move into a matching source file, and that file needs a build entry. I also need to check that the new header includes what RunningDownload and std::int64_t require, since record_store.h supplied RunningDownload here. Existing tests of ProcessGone should keep passing as they are. It is still worth pinning down the namespace-mismatch case and the reused-pid case from the new header alone.